The song language code sits behind one catch-all header. The table of unit types is named as if it held handlers, and the assembler takes its default delay table from the shipped song. The language layer should be split into clear parts (parsing, assembling, disassembling) with honest names, so its pieces can be used and tested on their own.

This test file checks that the language reference covers every unit type. It pulls in the language code through the catch-all song_text.h and syntax.h, and it walks synth::UnitHandlerTable from opcode 1 up to kOpcodeCount. As the language code splits into assembler, disassembler and parser headers, and song checking moves into its own synth header, those includes no longer name what the test needs. The table is renamed UnitTypeTable because it describes unit types (name, parameters, forms), not handlers.

The edit here is mechanical. I swap the includes for the new headers and use the new table name. The loop bounds and the mentions and section checks stay exactly as they are.

The other users of the table also need updating. That includes the assembler and disassembler, which now call decodePrograms, and the song-text tests, which now call summarizeSong, instead of passing a summary out of findSongProblems. The test still proves the reference names every unit.